The main terminal form currently owns everything at once: the terminal's working state (local address, idle countdown, machine index, entry-in-progress flag), the database session, panel switching, shift detection and the current roll. The board-close tests, like the other screen tests, reach all of this directly through the form. That ties behaviour to the widget and makes it hard to reason about or test apart from the UI. The wanted outcome is for this behaviour to live behind one object that the form owns and exposes. The tests must check exactly the same behaviour through it.

Today the board-close tests prepare and inspect the terminal through the form itself. `s.frm->state()` sets `localAddress` and `idleMs` before a close is refused or allowed, and checks that `idleMs` drops to 0 after the close button is pressed. `machineIndex` and `entryInProgress` are read and written the same way, and `s.frm->session()` is used to prove that no transaction was left open: a fresh `BeginTrans` followed by `RollbackTrans` has to succeed on the same connection. All of this assumes the form is the owner of state and session.

The need comes from the form doing too much. State, the session, `ShowPanel`, `sbShowShift`, `fnShiftIsCurrent` and `currentRoll` all hang off the widget. I'm moving that non-visual behaviour into a `Terminal` object that the form owns and hands out through `terminal()`. The board's `orderTaken` and `rollNumberMade` signals go there too, so observers no longer need the `MachineBoard` widget to watch for a taken order. Panel switching becomes `showPanel` on the terminal.

I could keep thin forwarding methods on the form so the tests would not change. That would leave two ways to reach the same state, and it would hide which object really owns it. I'd rather the tests go through `terminal()` explicitly. Then every place that relied on the form owning state shows up at compile time, and the tests document the new ownership. The cost is a mechanical rewrite of each access in this file and in the sibling board-orders, frmfac and clock tests, which follow the same pattern.

Some details have to hold for the tests to mean what they did. `terminal()` must return a reference to the single instance the form actually uses, not a copy. `state()` must likewise return a mutable reference, so that setting `idleMs = 4000` or `entryInProgress = true` through it is what the close handler sees and resets. `session()` on the terminal must be the very connection the close logic opens its transaction on. Otherwise the `BeginTrans`/`RollbackTrans` probe would pass trivially and stop proving that a refused statement or a "No" answer rolled back. The order tests take the address of the terminal for `QSignalSpy`, which also needs a stable object with a lifetime tied to the form.

Beyond the tests, the form's own handlers for the close buttons, the board reload and the timer need to read and write state through the terminal. The places that emitted the board signals now need to emit them from the terminal. The test fixture's helpers, such as `chooseMachine`, `click` and the panel queries, probably keep working as they are, but that needs a look wherever they touch state directly.

What the tests pin down stays the same. An allowed or refused close still resets `idleMs` to 0 and produces exactly one message box. Answering No leaves no open transaction and keeps the order's hidden flag at "-". A successful close reloads the board on the same `machineIndex`, drops the closed order from the panels and clears `entryInProgress`. A refused statement and a non-numeric key both roll back. Only the access path changes, so any failure after the move points at the extraction rather than at the close behaviour.